Loading a sound ROM reads the whole file into memory before anything checks it. If a user points the loader at a huge file by mistake, such as a disk image or a multi-gigabyte file, it tries to allocate and read all of it. The loader should refuse any file far larger than a sound ROM could be, going by its size alone and reading nothing, and report the size in its message. Previously loaded samples must stay intact. A genuine ROM padded out to a larger EPROM's size must still load.

Right now LoadSoundRom hands the file name to TMemoryStream::LoadFromFile, which sizes its buffer to the file's full length and reads it in before LoadSoundRomImage examines anything. So the parser's bounds only apply after the damage is done, and a file of several gigabytes costs that much memory or fails with an unhelpful error. The fix belongs at the point where the size is known but nothing has been read. I'm giving LoadFromFile an overload that takes a maximum size and a kind label and throws EFileTooLarge from the file's reported size. LoadSoundRom catches that and returns the message as its problem string, and because it returns before LoadSoundRomImage runs, the tables stay as they were. The layout loader can use the same overload, so the check lives in one place and isn't duplicated in every caller.

The cap has to sit well above the four banks so that padded EPROM dumps still load. I'm choosing 16 MiB as kMaxSoundRomSize. The comparison is strictly greater than, so a file exactly at the cap loads and the refusal starts one byte past it. The message gives the kind, the name, the actual size and the cap.

The test should build real ROM content into sparse files so that big sizes cost no disk, using the shared sparse-file helper. Cases at 2 MiB and exactly at the cap must load. Cases at cap plus one and at 3 GiB must give the exact message, leave SoundFileName pointing at the last good file, and keep TotalSamples at 2 with the sample still loaded. Peak resident memory should grow by less than 256 MiB, which shows that the huge file was never read.